Two GUI test classes each carry their own private helper that clicks Find and waits for the peer list, and the copies have drifted apart in what they check. I want a single shared version, so every test waits for and verifies Find the same way.

This class's clickFind clicks ShrFindBtn and first insists that Find empties CMBUSERS at once, with ShrSendBtn disabled. It then polls up to 200 times at 100 ms until the list reaches count, and reports whether the count matches. The slide-show sharing test has its own clickFind. That copy skips the "emptied at once" check and instead requires ShrSend2Btn to be enabled at the end. So the two tests assert different things about different send buttons. A fix to one copy would silently miss the other.

I'll move the helper into a shared test header and include it in both test files, then delete the private members. The call sites should keep working unchanged if the shared function keeps the same name and the (main, count) signature, but I still need to check each caller. The shared version has to keep the check that the list clears before it fills, because that is what proves the list was rebuilt and not left stale. I also need to decide how it handles the two different send buttons so neither test loses a check. Whatever I choose, it should fail clearly when the peer count never arrives rather than hang.